When a cell in the table grid is still being typed in and the window moves on, Qt prints a warning that the editor's closeEditor call belongs to no view. Moving on means choosing another table, opening the comparison or "changes only", sorting, filtering, opening the original or the loose copy, switching to text view, undo, find, save, or selecting another file. The typed value should be kept and the cell editor should close quietly in every one of these cases. A test should walk through all of them so the warning cannot come back unnoticed.

Today the grid's cell editor is a QLineEdit reached through `CGridCtrl::CellEditor()`. Whatever the window does next can swap the model, rebuild rows, or hide the grid while that editor is still open. When the view finally gets around to closing the editor, it no longer knows it, and Qt complains with a message that mentions closeEditor. Nothing fails outright, so a test that does not watch the log would pass while the log fills with warnings. Probably a typed value can also go astray on some of these paths. The fix itself lives in the grid and editor code, and I still need to check each path there. What I want from this file is a single test that catches every one of them.

I'd rather not write a separate test per action. I'll drive one window through an ordered list of steps. Each step has a name, an optional `before` setup and a `run` action. Every step first types a fresh number into cell (0,0), then acts. The order matters because each step leaves the window in the state the next one starts from: another table and back, Enter, the comparison and Enter and a click while comparing, changes only, sorted rows through `SortRows`, a row filter through `SetRowFilter`, the original and the loose copy, text view, undo, find, save, and finally another file through `Select`. Sort and filter go in `before` so the typing happens in the sorted or filtered grid.

To see the warnings, I install a Qt message handler that appends to a list. The handler must be a plain function pointer, so the lambda cannot capture. The list is therefore a function-local static, cleared at the start. After each step I wait briefly with `QTest::qWait(20)`, because the editor may close on a later event-loop turn. Then I filter the list for "closeEditor". If anything matched, I restore the previous handler before the QVERIFY2 fires, since the failure returns early and would otherwise leave my handler in place for the rest of the run. The failure text names the step and what Qt said.

Several actions can raise dialogs: unsaved changes on leaving a file, overwriting on save, the to-do prompt. For those I set the handlers from the message-box header to Discard, Overwrite and true, and I reset them to null at the end. A `MessageRecorder` keeps other message boxes from blocking. Text view blocks typing into a grid, so each iteration first unchecks "asText" if it is checked. Setup also needs data: a second table, Weapons, both in the archive and in a loose copy, plus a separate b.txt to move to. I also need to activate the window and wait for it, or focus-driven commits won't behave as they do for a user.

The typing helper returns false when no QLineEdit comes up. That way a step that cannot even open an editor fails with its own name instead of crashing on a null pointer. The "elsewhere" helper clicks the centre of cell (0,0) in the grid shown at that moment, so it follows whichever grid is current.

The test pins down only the absence of the closeEditor warning across every step; it does not read back the cell values. The new slot goes in the private slots list, and `<functional>` and `<vector>` are added for the step table. The definition can sit after the moc include because the slot is already declared in the class.